Whenever I compare many quantisation tables on one grey picture (a quality sweep, or a search for a table), every table reruns the full encoder path: cutting each block, the forward DCT, then quantisation. The transform does not depend on the table, so nearly all of that work is repeated for nothing, and sweeps over large pictures are slow. I want to transform a picture once and then quantise it with as many tables as I like. The results must be exactly what the normal per-table analysis gives: indices, bits, reconstruction and figures, for both the float and integer methods.

Today Forward does everything in one go. For the float method it fills a Lanes<float>, runs ForwardFloatPass twice with a transpose between, and rounds each d[v][u] times floatDivisors_[i] with RoundEven directly into the indices. For the integer method it runs the integer passes and feeds each coefficient through ApplyReciprocal with reciprocal_, correction_ and shift_. The transform never touches table state, but because it is tied to quantisation inside one member call, it cannot be reused across tables.

I'll split Forward into a static Transform(block, method), which produces a TransformedBlock of 64 floats in row-major order with vertical frequency as the row, and a member Quantise that applies this codec's table. Forward then becomes Quantise(Transform(block, method_), ...), so the existing path keeps one code route. Storing integer coefficients in a float looks risky, but they stay below 2^17, so each one fits exactly, and casting back to std::int32_t before ApplyReciprocal gives the same input as before. For float, the value multiplied by floatDivisors_ is the same single-precision value as before, so RoundEven sees identical numbers. An alternative would be a variant or two array types per method. One float array keeps the cache uniform and the picture-level store simple. Quantise branches on its own method_, so the caller has to pair a transform with a codec of the same method. The picture side takes care of that by building the codec from the transformed picture's Method().

Elsewhere, the picture analysis needs a store of transformed blocks and an overload that quantises from it. Block cutting should be shared with the existing path, so edge padding matches. The test should check that transforming once and then quantising at several tables, including a flat one, gives results identical to the whole chain for both methods. It should cover pictures with partial edge blocks and a picture smaller than one block, with several threads.